The demo dialog loses its caption when the loaded style pack has no dialog-frame look. It always asks the manager to style the frame, and with such a pack the title bar ends up unpainted. It should keep the native frame unless the pack really defines a dialog frame. A second problem: scrollable windows are styled by trying the edit operation first and then the list box one, which leans on the manager to tell them apart. The demo should pick the right operation for each window itself, so edits and list boxes are each styled correctly.

Right now StyleControls sets m_framed straight from manager.EnableFrameStyled(m_dialog), whatever pack is loaded. A pack with no dialog-frame sections still gets its frame enabled, and the caption goes unpainted. The fix is to ask the active pack first. I'll add a check that looks in Style::CStyleManager's config for a "Back@DlgFrameTitle" or "Back@DlgFrame" section, and only call EnableFrameStyled when one of them exists. Because of the short-circuit, the frame is never touched when the check fails, so the native frame stays and m_framed stays false. GetConfig or FindSection might throw when no pack is loaded, so I'll catch that and return false, which falls back to the native frame. Whatever code reads m_framed, such as the host colouring native children, probably still works, but it needs a look.

For EKind::ScrollWnd the code chains EnableEditStyled, then EnableListBoxStyled, then EnableScrollWndStyled. That assumes EnableEditStyled refuses a list box, and the manager may no longer check class names. So the host reads the class with GetClassNameW and compares it to "ListBox" without regard to case. A list box goes to EnableListBoxStyled and anything else to EnableEditStyled. EnableScrollWndStyled stays the fallback when that call fails. The case needs its own braces because of the local buffer.

Tests should pin down three things. A pack with no dialog-frame sections keeps the native caption and leaves m_framed false. A pack with either section gets the styled frame. A list box is styled as a list box, not as an edit.